A value that contains a lone CR or a lone LF is stored with that byte as it is. The settings file treats either byte as the end of a line, so the value gets split, and the part after the break reads back as a stray line or even as another key. Every line break in a value should be stored as the line-break mark, so that the value stays on its own line.

Right now stored_from_text only substitutes the CR LF pair with the "┊*┊" mark, and text_from_stored turns each mark back into CR LF. A text like "lone\rcr\nlf" passes through unchanged. The existing test even pins that down as a round trip. Since the file reader ends a line at a CR or a LF alone, that value is cut at its first bare break. I will scan the text byte by byte. A CR followed by a LF becomes one mark, and any other CR or LF becomes one mark of its own. A plain substitution can't handle both cases without treating a CR LF as two breaks. Scanning single bytes is fine here because CR and LF are never the second byte of a GBK character.

This does make the mapping lossy. A lone break reads back as CR LF, so the test has to carry a separate read-back column. It should check "lone\rcr\nlf\n\r", where the trailing LF and CR are two separate breaks and give two marks. It should also keep the cases for CR LF, GBK text and the empty string. The header comment in the declaration needs updating to match.